Several source files each define a private helper that compares strings case-insensitively, and the copies differ slightly. I want one shared comparison that all of them use, so the behaviour is the same everywhere and future fixes are made in a single place.

In this file, EqualsNoCase is a local helper. It compares lengths first, then walks both strings and folds only the ASCII letters 'A' to 'Z' to lower case before comparing. The other copies in the project call std::tolower on unsigned char. One of them lowers both strings into new std::string values. Another copy, SameName, compares lowered strings without first checking lengths. Because of these small differences, names and keywords could be matched a little differently from file to file. I'll delete the local definition here and include platform/text.h, which should provide EqualsNoCase taking string_view arguments. That leaves the call sites in this file unchanged.

The shared version must match exactly which characters fold. This copy folds only ASCII letters. A version that uses std::tolower could also fold other bytes, depending on the locale, so I still need to check the shared implementation. The other files drop their own copies, renamed ones like SameWord and SameText included, and also the Lower helpers. A test should cover unequal lengths, empty strings, mixed-case ASCII, and non-letter bytes, which must compare exactly.